The code that picks and creates target databases for an import relies on bare numbers. A database type is 1 for a forum, 2 for mail and 3 for a newsgroup. An identifier of 0 means none could be allocated, and a write result of 1 means success. The same numbers are repeated across the import, merge and database-creation code, where they are easy to misread or get out of step. I want these checks to read by meaning, with behaviour unchanged.

In `TargetList::findOrCreate` the new database gets type 3 when `wantedType` is 3 and type 1 in every other case. A failed `NextNr` is recognised by comparing the id to 0. `createOnDisk` sets `TARGETNG` when the type is 3 and treats `UppDat` returning 1 as success. Nothing here is broken. The trouble is that 1, 2 and 3 carry the database-type meaning in several places, while 0 and 1 carry the identifier and write-result meanings. The merge code already uses named constants such as `kMailDatabase`, while the code here uses raw integers, so the two spellings have drifted apart. I'll express the stored `TYPE` byte through a `DatabaseType` enum, with `databaseType()` to read the field and `stored()` to write it. For ids I'll use `kNoIdentifier`, and for write results `kUppDatDone`/`kUppDatFailed`.

I'd rather not just sprinkle more `k...Database` constants. Comparisons would still be against ints, and a switch on the enum lets `DatabaseMerge` name each case clearly. The edge case that matters is any unexpected `wantedType`: it must still fall back to forum rather than newsgroup, and only newsgroup sets `TARGETNG`. The same conversion also applies in the REF update, `AddForumDatabase`, `AddMailDatabase`, `UpdateMailDatabase`, `ImportRun::wanted` and `mailDatabase()`, and `DatabaseMerge`. I should check what `databaseType()` returns for out-of-range bytes. A test should pin down four things: the type stored for wanted types 1, 2, 3 and an unknown value; `TARGETNG` is set only for newsgroups; a zero id still returns null; and a failed write still releases the directory number.